Saving a service report always suggests the same file name, "service-report" plus the extension, so reports for different transceivers or visits all collide and cannot be told apart in a folder. The suggested name should show the transceiver's serial and when the report was saved.

Today ReportWindow::Save builds the suggestion from a fixed "service-report" stem in the home directory and appends the suffix for PDF or CSV. The report window has no idea of whose report it is beyond the title text. Rather than parse the serial back out of report_.title, I want the report itself to carry a file stem. BuildServiceReport already has the visit's serial at hand, so it can fill a new field with "service-report-" plus the serial. The window then only joins that stem, a yyyyMMdd-HHmm timestamp and the suffix. That keeps naming decisions with the report, not the UI.

The timestamp is the moment of saving, in local time, and minute resolution should be enough for a person to tell files apart. A test should grab what the save-file chooser is offered and check that the file name begins with "service-report-" followed by the serial and a dash. It should not depend on the exact time.